The largest-tables open benchmark is registered with only 20 tasks, far below what the window can actually open. It therefore doesn't measure the worst case users can hit. It should run at the largest task count that still opens, so the timing reflects the real upper bound.

BM_OpenLargestTables builds a document whose tables are as large as the window allows. That means the applicant's typed tables of 1000 entries, plus a task count taken from the benchmark argument, each task with its budget of 290 rows filled. The registration passes only Arg(20) and runs three iterations in milliseconds. Twenty tasks is a comfortable size, not the limit. So the benchmark says little about how opening behaves near the ceiling, which is the case it is named for.

I'll raise the argument to 110, which by my estimate is the most tasks that still stays within the limits on opening. I'll also note that in the comment, so nobody later bumps it past the limit and turns the benchmark into a failure path. I'm keeping a single argument rather than adding a sweep, because the point is the heaviest openable case. The iteration count stays at three because each run is now much heavier. It still needs checking that 110 really opens without being rejected, and that the fixture data builds in reasonable time.